The fast path corpus compares the fast handlers against the general ones. It has no case for a planned unit that the step loop runs round after round, for more rounds than it runs at once, while its built-in's forms change underneath it. We want a case that covers these points: the comparison with the result on either side, a constant item, a reals form that starts declining partway, a direct form that answers, a swap back, dropped results, a built-in that does not keep the run, and a list id read from a marked slot. Fast and general paths must still agree.

I am adding a fast path in the step loop for a planned unit's usual rounds. It runs rounds alone while every site holds the run's mark, each whole variable is a plain real, and the form answers. When something is off before the form's call, it hands the step to LeanPlanRun. When the form declines, it goes out through cold helpers. Those helpers settle the owed words and then take the PlanCallAway or PlanAnsweredEndAway routes with each item marked VALUE_REAL. Every one of these exits has to give exactly what the general handlers give, and the existing corpus cases probably do not run a unit enough rounds to reach them.

So the new corpus entry builds a 5000-item list and loops over it. The comparison is written both ways, as ds_list_size(l) > i and as i != ds_list_size(l) with a stride of 2. There is also a constant bound, halve(600). The loops that call halve(i) for 900 rounds drive the reals form to decline at every round past 500. swap_halve(2) then swaps halve for a third, so a direct form answers in mid-run, and swap_halve(0) restores it. Statements like a bare halve(i) drop their result. The last loop reads a list id through list_at on a list slot marked with ds_list_mark_as_list, then destroys the parent.

I am writing the test as one string of script rather than several small cases. The point is the state carried across rounds: form swaps and declines made while the same unit keeps running. The expected answer, "6248750 6296340", has to be the general handlers' result. The test pins down that counts and sums match exactly through every decline and hand-over, including where owed words are settled before leaving.